Dialogs with many buttons or long text can run past the screen, especially in landscape or after a rotation. Action sheet buttons above Cancel now scroll, but UI tests have no way to bring an off-screen button into view before tapping it. Tests need a finger-like way to scroll such a button fully into view, so that every button can be checked and tapped.

This test-support file already has displayCentre and tapRow. tapRow scrolls a table row to the middle, but it only works for UITableView with an index path. The sheet's buttons above Cancel sit in a plain scrolling list, a UIScrollView subclass. That list takes the hit itself while scrolling is enabled and treats a drag that starts on a button as a scroll. So the honest way to reach a button is to drag its superview the way a user would, rather than set the content offset directly.

I'll write a helper templated on a settle callback, like tapRow. It compares displayRect of the view with displayRect of its superview, allowing half a point of slack. It drags 60 points from the middle of the visible area, upward when the view sits below the visible bottom and downward otherwise, then calls settle. It stops after 12 tries and returns false, so a button that can never be reached fails the test instead of looping forever. The superview must be the scrolling list. The turn test should check that every button becomes fully visible and then answers a tap.